The device link has only one kind of request, and every request makes the link report itself busy until the result has been applied. Some work the user never asked for, such as quietly looking for a unit that has gone away, should still run on the link. It should not show the plugin as busy, and tests should not wait on it. Any newer request that supersedes should drop it. Callers also need a way to ask whether the link is truly idle, with background work counted, as opposed to merely not busy.

Right now `request` pushes a `Pending` under `requestLock` and bumps `outstanding`. `isBusy()` reads `outstanding`. The counter goes down in five places. On supersede, `outstanding` is reduced by the size of the queue and the queue is cleared, and `cancel()` does the same. In `run()`, a stale job is decremented and `busyMayHaveChanged` is called. In `runJob`, a job that was asked to stop gets the same treatment. Finally, `apply` has a local `Done` struct whose destructor decrements when the applied result is handed back on the message thread. Each of these spots assumes that every queued item counts once toward busy.

I want a second kind of request whose work is real and ordered with the rest, but which does not count toward busy. Once that exists, two things break. The bulk "subtract queue size" no longer matches, because some queued items never incremented `outstanding`. And nothing answers "is anything at all still going on". So I keep `outstanding` for busy-counted requests and add `inFlight` for all of them. Each `Pending` gets a `countsAsBusy` flag, defaulting to true so existing construction keeps its meaning. The public entry point is `requestInBackground`. It always uses `Order::follow`, because background work should never knock out what the user asked for. It carries no delay.

I could have marked background requests some other way, such as a separate queue. But that would split the ordering and the generation checks, and I want background work to sit in the same queue and be superseded like everything else. One flag, plus one path for every ending, is smaller. So I pull the enqueue logic into `enqueue(Pending, Order)`, which `request` and `requestInBackground` both call. I add `dropQueuedLocked()`, which walks the queue and decrements per item according to its flag; the supersede path and `cancel()` both use it. I also add `finished(bool)`, which decrements `inFlight`, decrements `outstanding` when the flag is set, and signals `busyMayHaveChanged`. The stale branch in `run()` and the stop branch in `runJob` both call `finished`.

The apply-side decrement needs care. The posted lambda now has to know `countsAsBusy`, so I capture it there. The guard then belongs in the lambda rather than in `apply`, which does not know which kind of request it is finishing. I use a `juce::ScopeGuard` around the `apply` call, so every return out of `apply`, including the superseded-generation early return, still ends the request exactly once. I remove the `Done` struct from `apply` so nothing is counted twice. If the posted message never arrives, for example because the link is destroyed first, the counters are left as they are, just as they were before.

The edge cases are about ordering. `enqueue` calls `busyMayHaveChanged` even for a background request, which is harmless because listeners are told only that busy *may* have changed. The generation is stamped inside the lock, after any supersede bump, so a supersede submitted together with a background item cannot drop that item by mistake. A supersede that arrives while a background job is running bumps `generation`, and the job stops through `shouldStop()`. The header declares the three helpers and the new counter and exposes `isIdle()`. Callers that probably look for a quiet unit, such as the recall and re-search paths, can then move to `requestInBackground`; they still need a look.

A test should check several things. A background request alone leaves `isBusy()` false and `isIdle()` false until it is applied, then `isIdle()` becomes true. A supersede queued behind a background item drops it and leaves both counters at zero. `cancel()` with a mix of queued kinds returns both counters to zero. And an apply that returns early on a stale generation still decrements exactly once.